The packer keeps reading input after a byte 26 (end-of-text marker) has ended the word list. Whatever follows that byte, such as trailing garbage, padding or a second file, should not be read at all. The output should still be finalized correctly.

Right now main loops forever. Each block is read and passed either to pack_text or, when read returns 0, to pack_end, and only then does the loop break on n == 0. Nothing consults whether the packer has already seen byte 26. So the tool keeps reading every block to true end of file, even after the list has logically ended. I want the loop to stop as soon as state.text_ended is set, which pack_text probably sets when it meets byte 26; that still needs a look.

Once the loop can exit for either reason, pack_end cannot stay inside it keyed on n == 0, or an early stop would skip finalization. So I move the flush after the loop and call it exactly once on both paths. Read and write errors still return early. Tests should cover byte 26 in the first block with junk after it, byte 26 at a block boundary, and input with no byte 26. In every case the output should be identical to input that was cut at the marker, with the end written once.